There are two separate JPEG marker readers: a tolerant first look at a file's size and coding, and the strict reader the print relies on. They can drift apart. One reader should serve both. The first look must still pass over what a decoder passes over.

Today `JpegKopfLesen` is strict. It insists on the start marker and refuses a further 0xD8, 0xD9 or a 0x00 marker. It reads the APP0, APP1 and APP14 segments along with the frame header, and it gives a result only at the scan marker. The header sniffer's `jpegKopf` has its own loop that reads by offset. That loop skips stray start markers and fill bytes, steps over a zero marker by its length, and stops at the first frame header, where it takes the height, the width and whether coding is arithmetic. I want both paths to share one loop. So I give the reader a mode with strict as the default, which leaves existing callers untouched. Writing a second function would only duplicate the loop again.

The lenient mode has to behave like the old sniffer. It skips the signature check, since the caller has already matched it. It continues past 0xD8, lets 0x00 fall through to the length skip, and counts fill bytes against the 4096 bound, as the old per-byte iteration did. It returns right at the frame header, reading five bytes whatever length the segment claims. Only the size, bits, frame marker and arithmetic flag get filled in. Because the reader starts at the device's current position, `jpegKopf` now seeks to 0 first, and it drops its `start` parameter and its local `be16`. Tests should pin several things down. The lenient mode should accept a stray start marker, a zero marker and long fill runs. It should report `Arithmetisch` for markers from 0xC9 upward. It should return empty when no frame header comes before 0xDA or 0xD9. Strict mode should still reject each of these oddities.